Building a large result dict of pair keys is slow, because each insert waits on memory for a random spot in a table far bigger than the caches. Inserts should go faster. The memory estimate used to guard against oversized results must still count everything that is kept per node.

DictResultCost sets per_node_ to a boundary::Ref plus one char, the node's object and its acyclic flag. New ints for the nodes add to that when Nodes::new_ints applies. Each entry adds a two-tuple and, for Values::any, an int. Building the dict elsewhere now keeps two more things per node. One is a predicted hash, so a key's index slot can be prefetched while a batch of keys is made. The other is a flag for whether that hash is known, which holds only for exact ints and strs. If the cost ignores these, it under-counts, and the limit checks built on it let slightly larger results through than memory allows.

So per_node_ grows by one char and one std::size_t, which matches a vector of char and a vector of size_t per node. The per-entry cost stays as it is. The batch buffer of keys is fixed-size, and probably belongs with the builder's fixed bytes rather than per entry. A test should check that the per-node figure covers these new arrays, and that the cost still rejects sizes near kMaxEntries.